Several private members of TWorkshopView use camelCase with a trailing underscore, such as lastFrames_, snapshotFolder_ and the accessible-part fields. Most other members use lower_snake_case, such as status_, store_ and loading_. This mix makes the class harder to read and to grep. All member fields should follow one naming style, with no change in behaviour.

TWorkshopView holds several names in camelCase next to snake_case ones like last_frames_-style peers (drawn_, held_, store_, loading_). The camelCase ones are lastFrames_, snapshotFolder_, differenceParts_, absoluteParts_, referencePart_, unitPart_ and verdictPart_. I rename them to last_frames_, snapshot_folder_, difference_parts_, absolute_parts_, reference_part_, unit_part_ and verdict_part_. Types, initializers and comments stay exactly the same. This is purely cosmetic. Every use in the implementation file has to follow, including the constructor, LoadSettings, SaveSettings, SetSnapshotFolder, SnapshotFolder, Tick and UpdateAccessibleParts.

I deliberately leave the settings struct field s.snapshotFolder alone. It belongs to ViewSettings, not to this class, and it may tie into the stored format or other callers. The inputs_ fields like lastFrameHadMaxima also stay as they are for the same reason. Any use I miss is a compile error, so the build is the main check. The existing tests for settings round-trip, snapshot folder defaulting and accessible names should pass unchanged. No new test is needed.